The pack tool and the convert tool parse their command lines with two near-identical copies of the same logic: the output folder, standard output, quiet, help and version options, the operand files, and all the checks on how they combine. Their stream naming for runs that go to standard output is also copied between the converter and the packer. Every fix or new rule has to be made twice, and the copies can drift apart. The tools should share one parser and one naming step, and keep only their own options separate. Every message and behaviour users see now must stay exactly the same.

Today `ParsePackCommandLine` and `ParseCommandLine` both call `ParseArguments` with the help option used for `/?` when `rules.slashQuestionAsksHelp` is set. Both switch on `shortName` for -c, -o, -q, -h and version, take the operands through `OperandFiles`, and then run the same checks in the same order: empty output folder, no file given, "-" not alone or with -o, -c with -o, and -c with more than one file. After that both set `toStandardOutput` when standard input is used. The only differences are the tool's own options (-S, -f and -D for packing, -n for converting) and the verb in the standard-input message, "packed" or "converted". Each file also has its own `wrong` helper.

I want one shared parser that takes the option table, the help entry, the rules, the verb and the line to fill. It calls back for each option it does not handle itself. The callback gets the short name and the value and returns an error text, empty when all is well. That lets -S keep its suffix check and its exact message without the shared code knowing about suffixes. The two line types are different structs that only share these fields, so the shared parser is probably a template over the line. I prefer that to a common base struct, which would touch every user of the two types. A small function then turns what the parser reports (wrong, help, version or run) into the finished line, so the per-file `wrong` helpers go away.

I have to keep the order: help and version still return at once when they are met. An error from the callback must stop parsing the way the old early return did, and it must yield an error line with that text and not a half-filled one. The stream naming moves into a function in the naming module, so that header needs `<optional>`. It fills `result.names`, sets `result.path` when there is a path, and returns the names used in messages, which give the input's full path where `pathsInMessages` is set.

Tests should pin down each error message for both tools, including the verb in the standard-input message, the invalid-suffix text, and -h and version winning over later options. They should also check that `toStandardOutput` is forced on for "-", and that stream names come out the same with and without a path.